Several test files repeat the same small helpers. Each defines its own copy of the stdout-to-stderr redirect for death tests, its own stdout capture, and its own code that packs a perceptron's weights into a vector or reads its outputs. These copies are drifting apart and clutter the tests. The tests should draw these helpers from one shared place. The weight save/load test should use the common weight-packing helper, and its behaviour should stay the same.

Right now this weight file test includes unistd.h so it can define a local a_stderr that dup2's stderr onto stdout. It also includes directorio_propio.hpp from a flat path. In SaveThenLoadRestoresEveryValueToEightDigits it sizes two vectors to nw and calls empaqueta_pesos on each network. The same patterns are duplicated in the training tests, the ctrl-c tests and the velmor model helpers. That header even carries its own CapturaSalida. I'm pulling the shared pieces into a comun directory. a_stderr goes into salida.hpp, which is why the local definition and the unistd.h include can go here. The weight-packing helper goes into perceptron.hpp as prueba::pesos. DirectorioPropio moves under comun/ as well. I could have kept a local lambda in each file, but then the copies would diverge again, and the training tests already need pesos in several places.

For this file, wa and wb become const vectors from prueba::pesos(*a) and prueba::pesos(*b). The element-by-element closeness loop and the 5e-8 relative tolerance stay as they are. prueba::pesos has to size its result to nw so that the loop still covers every weight. The test remains the check that saving and then loading preserves every ibuf and obuf scaling and every weight to about eight digits. Any remaining uses of a_stderr in this file now resolve to the shared helper, and they still need a check once salida.hpp exists.